Several test files each define their own copy of the same two helpers. One reads a file back as text and the other captures what a print(FILE*) call writes. The copies go by different names (fileText, readFile, GameProgram::readFile, printed), and some tests inline the open_memstream steps by hand. There should be one shared version, so the tests stay consistent and are simpler to write.

In this Sudoku test, PrintIsExact opens an open_memstream buffer, calls b.print, closes the stream, compares std::string(text, size) against the expected grid, and then frees the buffer. A difficultyStars test elsewhere does the same thing by hand. Two helper headers each define their own printed template. readFile or fileText is redefined in several test files, and one version lives as a static member of GameProgram. All of these copies probably grew separately. They differ in small ways, such as whether the file is opened in binary mode.

My plan is one shared header holding readFile, which opens in binary mode, and a printed template. The other test headers include it and drop their copies, and every call site uses readFile. Here I include the header and replace the manual stream handling with printed taking a lambda that calls b.print(out). The expected string stays exactly the same, so the test still checks the output byte for byte, including the trailing spaces. It also frees the buffer inside the helper, so the test no longer calls free itself.